Every frame, the walk scene's draw routine builds a fresh list of sprites to paint, so it allocates memory on each timer tick. The painted order has to stay exactly as it is now: sprites go by depth, and sprites with equal depth keep their list order, with the walking figure and the marker after the scene objects. The scene redraws constantly, so drawing a frame should not allocate at all.

Right now DrawScene declares a local Item struct and a local std::vector, reserves space for the scene objects plus two, fills it, and stable_sorts it by z. Each call throws the vector away, so every tick allocates and frees a buffer, and stable_sort may ask for its own temporary buffer as well. I want the list to outlive the call. The struct becomes a member type DrawItem, and the vector becomes the member drawItems_, declared in the class header next to the other state. The header also needs to include vector. Each tick clears the list, and clear keeps the capacity, so once the list reaches its peak size, later ticks allocate nothing.

I can't just keep stable_sort, because it may allocate scratch memory. I switch to std::sort with a comparator that breaks z ties on the order field. Each item already carries a unique order: the object's index, then objects.size() for the figure and objects.size()+1 for the marker. That makes the plain sort give the same result as the stable one. A test should pin down the ordering: equal-z objects paint in index order, the figure comes before the marker at equal z, and skipped bubbles don't disturb it.